In the open-table plate item entry, a discount typed into a line is accepted as long as it reads as a number, so 950 charges 9.5 times the price. A discount is a percentage from 0 to 100. Anything above 100 should be refused with its own warning, the cell should go back to what it was, and the line should keep its amount. The till's cart needs the same rule.

Today frm_kssy::VSFlexGrid2_AfterEdit only checks that the discount cell is amount text through IsAmountText. That already refuses empty text, "x9" and "-5" with kBad and restores keptDiscount_. A large positive value like 950 passes that check and goes straight into the amount, which overcharges the customer. I'll add a second check right after the text check. It runs only when the edited column is ColDiscount, so I need to name the col parameter that is unused today. The check uses a shared OutOfDiscountRange helper and warns with kDiscountOutOfRange, both from members/discount.h, so the till's VSFlexGrid1_AfterEdit can use the same rule and message. On refusal the cell is restored from keptDiscount_ just as the bad-text path does, and the function returns before the amount is recomputed.

Negative values still get the old "输入不合法", because the amount-text check runs first. The tests should cover 950 and 100.01 getting the new message, -5 keeping the old one, the cell restored to 80, and the amount unchanged. In the till, they should also check that the line books as it stands.